When a word of capital letters begins with a letter read as "l", the reading stays "l", so "lBAN" remains "lBAN" and "lT" remains "lT". A word of capitals can begin with "I" but never with "l", so these should settle to "IBAN", "IT" and "IA".

In SettleIAndL, an "I" or "l" becomes "l" when there is a lowercase letter before it, or after it when it is not the first character. By its neighbours, it becomes "I" only when upperAround holds, which needs a capital before it. At position 0 there is nothing before it, so that rule never applies. The height fallback only runs when a lowercase letter follows. So a leading "l" followed by a capital falls through every branch and keeps whatever was read.

I plan to add a position-0 case next to upperAround: the next character is a capital, and the one after that is either past the end of the word or also a capital. I compute upperAfter once and reuse it in upperAround. This covers two-letter words like "lT" without letting through mixed words whose third letter is lowercase. Those words still get no decision from this rule. The test table gains "lBAN", "lT" and "lA", and keeps "IBM" so it still reads as "IBM".